The external Xing encoder reaches straight into EncodeControl: it holds a reference to it, publishes its own generation, and relies on friend access to call Publish and Finish. It should be handled like any other worker, receiving its handle from the control when started. That keeps EncodeControl's internals private and gives both kinds of worker one way to end.

Right now EncodeControl builds ExternalEncoder with a reference to itself. ExternalEncoder::Start calls control.Publish() after the child starts and stores the generation. OnFinished checks control.IsEncodeCancelled() and calls control.Finish(generation). That is why EncodeControl names ExternalEncoder as a friend. In-process workers already get a WorkerTicket, which carries the control pointer and generation and offers CheckPoint, IsCancelled and Finish. I want the external encoder to use the same ticket.

So I'll move WorkerTicket into its own header so both headers can include it. ExternalEncoder becomes default-constructible. Start takes a const WorkerTicket& and stores it in a std::optional, and OnFinished calls ticket->IsCancelled() and ticket->Finish(). The friend declaration goes away. StartExternal now publishes before calling Start. If Start fails, StartExternal must call Finish(generation) itself, or the published state lingers with no worker behind it. The ticket is stored before Start returns and the end is delivered through the event loop, so OnFinished never sees an empty optional. A test should cover two paths: a failed start, such as a missing program, leaves no published worker state, and a cancelled run ends without an error being logged.